Opening an archive whose central directory has two entries pointing at the same or overlapping data currently succeeds. A few bytes can then extract again and again, so a tiny file can expand to any size. Opening such an archive should fail as a damaged zip file.

CZipDirectory::Read walks the central directory and collects each CZipEntryHeader, subtracting what each one consumes. Nothing compares one entry's local offset with another's, so overlapping data is accepted. I want a const check that runs once all headers are read. It sorts pointers to the headers by m_diskStart and then m_localOffset, and compares only neighbours on the same disk. Adjacent pairs are enough: if an entry overlaps a later one, every entry sorted between them starts before the first one ends, so some neighbour pair also overlaps. An entry's end is its local offset plus kLocalSize, the name size and m_compressedSize, summed in ULONGLONG so it cannot wrap. Identical offsets fail because the end is always past the start.

This end is a lower bound. It leaves out the local extra field and any data descriptor, so some subtle overlaps may still pass. A failure goes through m_storage.ThrowError with ZIP_BADZIPFILE, like other damage. The declaration goes in the class, and I should check that the sort header is included. The test rewrites the second central entry's local offset to zero and expects badZipFile from Open.